Looking up a group member that no image actually has is too slow when a file's group directories are hostile. Such a directory can name vast numbers of kind/ID pairs that match nothing, and every one still pays for a full search of the per-language and per-ID indexes. Misses should be answered almost instantly, so crafted files cannot make loading crawl. The results must not change.

Today FindMember does a FirstImageOf search over byLanguage when the language is within -1..0xFFFF. If that finds nothing, it does a second search over byId with IdKey(kind, id). A lookup for an ID that no image carries pays for both searches before it returns nullptr. A hostile directory can list many such IDs, so nearly every lookup is a double miss. I want a constant-time "does any image have this kind and ID" test that runs before either search. I'll use a bitset indexed by IdKey, stored as a new idBits vector of bytes in FileGroups. A hash set would cost more memory churn and hashing. The key space is bounded, since it is at most IdKey(ImageKind::Cursor, 0xFFFF), so a flat bit array is small and direct. I still need to confirm that Cursor really produces the largest IdKey.

IndexImages already pushes one byId entry per distinct idKey, so I set the bit right there. The array is sized lazily on the first push, which means a file with no images leaves idBits empty. FindMember then treats an empty idBits as "nothing present" and returns nullptr, which matches the old result because byId would be empty as well. ReadDirectories must clear idBits with the other indexes, or bits from a previous file will linger. Tests should check that present IDs still resolve, including the language fallback to byId. They should also check that absent IDs and empty files return nullptr, and that reusing a FileGroups for a second file does not keep stale bits.